The main window is hard to use with a screen reader. Several controls in the tab order have no spoken name. The font and colour lists, the sound box and the loop-count box are announced without one. The three "..." buttons are read as dots, with nothing about what they choose. Passing status-bar messages are never heard, and the preview's "Reload" button gives no hint of why it appeared. The file-type filters in the Choose dialogs also stay in English whatever the user's language. Every tab stop should speak a meaningful name, and the filter descriptions should be translated.

Today the window builds its controls by hand at positions in twips. Some controls get their spoken name from a caption that has them as its buddy: the title and info size boxes, the background and line image boxes, and the folder description. The radio buttons speak their own text. Other controls have no caption pointing at them. `fontList` and `colourList` are bare lists, `soundEdit` has no caption, and `loopCountEdit` sits to the right of the "Loo&p for:" radio, which is not its buddy. `chooserButton` makes a `QPushButton` whose only text is "...". A screen reader walking the tab order therefore meets unnamed boxes and three identical dot buttons.

For the lists and edits I'll set an accessible name directly: "Font", "Colour", "Sound file" and "Number of times". I won't add visible captions, because that would shift a layout that is pinned to fixed twip rectangles. For the buttons I'll extend `chooserButton` with a third parameter, the spoken name, so no call site can forget it. Each caller passes "Choose sound file…", "Choose background image…" or "Choose line image…". The visible "..." stays unchanged. The two sample labels are not tab stops, but a description saying what they sample costs nothing and helps anyone who explores by reading.

The status bar is harder. `QStatusBar::showMessage` paints the temporary message itself rather than putting it in a child label, so assistive tools never see it. I'll give the bar the accessible name "Status" and connect `messageChanged` to the bar's own `setAccessibleDescription`. The description then follows the message, and a reader that watches description changes hears each one. When the message clears, `messageChanged` probably fires with an empty string, which clears the description too. That is the right result. `statusLabel` gets the description "Current file" so it is not just an anonymous text. In the preview-stopped notice, I'll keep the `QLabel` in a variable so the Reload button can carry its text as a description. Someone who lands on "Reload" then learns that the preview stopped.

The filter strings in the dialogs header are `inline const QString` values built from string literals. They are fixed at static initialisation and never pass through a translator, so they can't follow the user's language. The other side of this work turns them into functions, `filters::sound()`, `filters::image()` and `templates()`, which translate each description under a "Filters" context at call time. Here I only switch `chooseSound`, `chooseBackground` and `chooseLineImage` from `kSound`/`kImage` to the function calls. `kTemplate` is used elsewhere, probably in the open/save paths, and those uses need a look so they move to `templates()` as well. The patterns themselves stay Latin-1 and untranslated, so `qtNameFilters` still splits them the same way.

The preview window gets the same treatment in parallel: names for the notice strip, the folder "..." button and the page view, plus translated column labels. Those are separate from this file, but the wording should match. "Choose folder…" uses the same ellipsis style as the chooser buttons here.

For tests, the layout test already records the tab order by object name. I'll add a second check that walks the same tab stops and joins what each one would speak. It should expect "Font|Colour|Title Size:|…|Choose line image…|Folder Description:". Buddy captions keep their colon and lose the mnemonic ampersand, which the expected string has to reflect exactly. Any future control added without a name will then show up as a gap. The chooser test compares the dialog's filter against `filters::sound()` or `filters::image()` instead of the old constants. The status-bar wiring could also get a small check: show a message and read back the bar's accessible description.